When a downloaded picture's file cannot be written (the destination folder is missing, full, or refuses the write), the camera window gives no sign of it. The thumbnail strip looks as if everything were saved, and clicking such a thumbnail just fetches it again with no explanation. The camera window should mark the pictures that are waiting to be saved in its thumbnail strip. Clicking one should say which picture it is, which folder, and why the write failed. The user can then fix the folder instead of losing pictures without noticing.

Today the camera window controller builds its thumbnail strip in windowDidLoad and then forgets about saving. thumbnailSelected goes straight to downloadImage for stills, or to the movie path. The session already keeps a list of pictures whose file could not be written, CameraController::imagesNotSaved, each with its record and a cause holding the folder and error. It also posts kImagesNotSavedChangedNotification when that list changes. Nothing in this window listens to it.

The status bar and the tether window need the same list. So I am putting the shared pieces in one helper: a small Watcher that reads the list at once and again on each notification, on the main thread. Next to it go find, which matches a record by handle or card-file name through objCacheSameObject, and explanation and explanationTitle for the message text. Here the Watcher's callback turns the pictures into PtpObjectInfoStruct records and passes them to the thumbnail strip's setImagesNotSaved. That method still has to be added to the strip controller, along with however the strip draws the mark. The callback returns early if there is no strip, since makeThumbnailStrip is optional. The Watcher has to be created after the strip. It has to be reset in the destructor before the strip goes, so that a late notification cannot reach a dead controller.

On click, I look the object up in a fresh copy of the list. If it is there, I show the explanation with showInfoMessageWithoutWaiting, so the download is not held up. Then the download runs as usual, and the picture lands now if the folder accepts it again. Tests should check that find matches on handle and on name, that a missing record gives null, and that a changed list reaches the strip.